The peer dispatcher has three faults. First, when a sync arrives naming a negative test it does not know, the next parked connection is refused in that test's place. That connection may belong to a real, registered test whose sync simply has not come yet, and so a real test fails. Second, if the pending table fills with connections that each send part of an expected id and then stall, the positive side can be locked out. Third, a sync name can be as long as a whole frame, and it ends up in full in error log lines. All three should be fixed.

Today, when `advance_pending` sees a parked connection while `orphans_` is non-empty, it takes the first orphan, logs "refusing connection …: the negative test named for it is unknown", and refuses that connection. It never asks whose connection it is. Suppose the control side sends a sync for an unknown name, and then a registered test's connection arrives before that test's own sync. That test's connection gets spent on the orphan. The pending-table eviction in `make_room` has a similar blind spot. It first looks for the oldest connection that sent nothing, then for the oldest whose bytes match nothing, and otherwise returns false. So a table full of connections that each sent a valid prefix such as "active_con" and then went quiet has no victim, and a real newcomer cannot get in.

For the orphan case, I want to refuse only a connection whose bytes cannot begin any registered id. I'll add a `may_be_registered` check. It peeks (MSG_PEEK, MSG_DONTWAIT) at up to `kMaxIdBytes` minus what is already in `p.got`, falling back to one byte when `got` already fills that. It then tests whether the combined bytes and any id, `kControlId` or any `connection_id` in `registry_`, are a prefix of one another. I compare only over the common length, so both a short partial read and bytes that run past the id count as a match. A failed or empty recv contributes nothing. I check `registry_`, not `awaiting_`, on purpose: the whole point is a test whose sync is still on its way. Such a connection just keeps waiting, and the preamble time-out still bounds that.

For eviction, I'll add a third tier after the existing two. It picks via `min_element` and prefers parked connections, and among those of the same parked state it takes the one whose `last_byte_at` is oldest. A prefix that then stalls should not outrank a newcomer. With this tier, `make_room` returns false only when the table is empty of candidates. The header comment on `kMaxPending` and the doc on `make_room` need updating to match.

Logging is the third piece. With a frame-sized unknown name, `printable` would dump the entire field into an error line. I'll cut it after a fixed number of bytes (300) and append the total length, so truncation is visible.

For tests, I'll fill the pending table with `kMaxPending` clients each sending "active_con", then check that a real control plus echo test still completes with PASSED. A second test sends an oversized unknown sync, then the echo test's id before its sync. The echo test must not be refused and must pass, while a truly unregistered connection for the unknown sync is still refused promptly. The unknown sync's verdict should be FAILED, with "unknown negative test" in its message.